The instructions window shows its help text only as a picture, so a screen reader user hears nothing of how to fill in a Quorvel. The picture should have a name and should carry the full instruction text, so blind users get the same guidance as sighted users.

Today TfrmIstruzioni puts a PictureBox named imgCorpo on the form and fills it from instructions(). That function renders the paragraphs into an image. Nothing tells assistive technology what the image says, so a screen reader finds an unnamed picture. The text already exists in kParagraphs, the same source the picture is drawn from. I would rather reuse that array than copy the words into a second string. If I copied them, the spoken text would drift from the drawn text the next time someone edits a paragraph.

I give imgCorpo an accessible name, "Istruzioni per compilazione Quorvel". For the description, I join a leading title sentence and every paragraph with spaces, decoding each one with fromUtf8 so the accented Italian survives. The other forms get the same treatment: the splash credits, the password heading and the start tiles. The PictureBox accessible interface probably drops a description that only repeats the name. A description that contains ". " still gets through, so the long text is kept. A test should check that imgCorpo's accessible description contains each paragraph of kParagraphs.